The language pack loader reads the Language setting before it knows whether the pack file can be read. Because it does that read unconditionally, the setting can get touched even when the pack is missing or broken. The loader should consult the setting only after a pack has actually been read. A missing pack should leave settings untouched. Callers and tests also need a way to tell whether loading succeeded.

Today `LoadLanguagePack(file_name)` calls `GetStringSetting("Language", u"en")` first and then hands the code to `LanguagePack::Load`. That `Load` returns nothing and bails out silently on a missing file or a wrong root name. Reading the setting stores the default when missing, so this early read can write "en" into settings even when no pack exists. Nothing reports failure either, so the caller cannot order things differently. The fix is to have `Load` return bool. I will split it into a path-only overload that reads entries and selects no language, plus the existing two-argument form, which loads and then sets `current_` from `FindIndex`. The free function then reads the setting only after a successful load and calls `Select`.

I also want the free function to be testable without the process-wide singletons. So I am adding an overload that takes the `LanguagePack` and a `SettingsStore` explicitly. The string_view version just forwards with `Languages()` and `Settings()`. Both header comments need updating to describe the return value and the no-current-language state. The test should pin three things. Loading a missing path returns false and leaves `FindString("Language")` empty. A successful load stores "en" and yields English text. After setting "de", a reload selects German.